When an Ixo pull's relay client disconnects or a send fails, the pull just sits there. Nothing ends its task. The relay thread can't stop its own task, because stopping joins that same thread. Whoever manages live channels needs to be told which task ended, so it can stop the pull from its own thread.

This file keeps the relay bind address as a string guarded by addressMutex, with a setter and a getter. It has no way to report that a relay's client went away. The relay thread in StreamOutput knows when a send fails. But stopping the task joins that thread, so the thread cannot call stop on itself. The stop has to run on another thread, probably the manager's request thread. What's missing is a small hook: a handler that takes the task id, plus a notify function the relay thread calls. I'm keeping it a plain std::function instead of having the relay code reach into the manager directly. That keeps the relay layer free of manager dependencies, and with no handler installed, notify does nothing.

I'll put the handler behind the existing addressMutex rather than adding another mutex. Notify copies the handler while holding the lock and calls it after unlocking. That way a handler that posts work, or that resets the handler itself, can't deadlock, and clearing the handler while a notify is in flight is fine. Tests should install a handler and check that it gets the right id exactly once after the client disconnects. They should reset it to nullptr afterwards. A stop before any client connects should not fire it.